Our custom bevelled button can stay drawn pressed after the mouse is already up. This happens when its press handler runs for a long time, or opens a window that takes the release. It also stays sunken when it is hidden in mid-press, for example when its window hides for a new game, and still looks pressed when shown again. Pressing Space or Enter on it also fires the mouse-down signal as if a mouse button were pressed, so actions meant only for mouse presses run from the keyboard. The button should come back raised in all these cases, and keys should only click it.

Right now mousePressEvent sets m_down and repaints, then emits mouseDown(b). Besides changeEvent on disable, only mouseReleaseEvent clears m_down, and only when it gets a left-button release. If the slot connected to mouseDown opens a dialog or does long work, the release can go to another widget and never reach us. The button then stays sunken. Hiding gives the same result, because nothing resets m_down on hide. changeEvent clears it only when the button becomes disabled. keyPressEvent emits mouseDown(1) before clicked(), which makes the keyboard look like a mouse press.

I'll add a setDown(bool) helper that changes m_down and repaints only when the value actually changes, and use it to raise the button on release, on hide and after the press. After emitting mouseDown, I check whether the left button is still held, using QGuiApplication::mouseButtons(). If it is not, the press is over and I raise the button. The handler may destroy the button, so I hold a QPointer to this across the emit and check it first. The left-button test has to be live because the event's own state is stale after the handler returns.

A hideEvent override will call setDown(false), so a hidden button always comes back raised. changeEvent will repaint on every change, so state changes show right away. The keyboard path keeps only clicked(). I need to check whether any connection to mouseDown relied on key presses. A test should cover four things: a press whose handler opens a modal window leaves the button raised, hiding mid-press resets it, Space emits clicked but not mouseDown, and a handler that deletes the button does not crash.